The filter test suites keep rewriting the same helpers. The aqua tests and the colour-filter tests each carry their own random fill, their own way of collecting every pixel of a picture, and the colour tests have their own builder for the expected progress sequence. Reference implementations also have to index raw byte buffers by hand, because the shared test picture has no way to write one channel of one pixel. The shared test support should provide these common operations once, so each filter test can stay short, read at the level of pixels and channels, and agree on one progress convention.

The shared harness already owns the picture. It stores a `dest` byte vector with four bytes per pixel, blue, green and red first and a fourth byte that tests read through `fourth`. It has `set`, `get`, `channel` and `fourth`, but each of these works out the byte offset on its own. Nothing lets a caller write a single channel. So the aqua reference copies the whole buffer and indexes it with a lambda. Each suite also brings its own `fillRandom`: one overwrites every byte including the fourth, the other goes through `set` with `generator() % 256`. The colour suite also has `pixelsOf` and `conventionFor`.

I'll put the pixel offset in one place, a writable `at(x, y, c)`, and route `set` through it using the channel constants. `channel` stays as the read-only twin, and `fourth` reads through `channel(x, y, 3)`. Then `get` and a new `pixels()` build on `channel`. With writable channel access, the aqua reference can take a harness by value, keep a const copy as the source and write results with `at`. That seems cleaner than returning raw byte vectors.

For randomness I'll add `randomize(seed, low, high)` using `uniform_int_distribution` over `[low, high]`, which covers both existing callers. It skips every fourth byte, so the marker stays intact. The old aqua fill overwrote that byte, so any aqua test that checks the fourth byte after random input needs a look. Seeded sequences will also differ from both old helpers. Any test that depends on specific random values, rather than on properties, will need checking, though the ones I know of compare before and after. A small `fill(Bgr)` is cheap to add as well.

`conventionFor` moves here beside the new `Progress` alias (a vector of int32), unchanged: 0, then `y * 100 / rows` after each row, then 100. For zero rows that gives just {0, 100}, which the colour test still exercises. The callers then change: the colour suite drops its helpers and uses `harness.randomize`, `harness.pixels()` and `testing::conventionFor`; the aqua suite drops `fillRandom` and `<random>`. This header needs `<random>` itself. The tests that matter are the progress check for heights 0, 1 and 7, and the negative filter's round trip over a randomized picture. Both now run through the shared helpers, so they exercise the helpers, but they do not pin down that the helpers behave as the removed copies did.